When the interlock refuses a unit, the reason it gives always says "there": "never tested there", "its latest run there failed (…)", and so on. That reads correctly only when the requirement names a station, as in "burn-in.zs@line-1". For a requirement with no station, such as "rf.zs", there is no place for "there" to refer to, and operators see a message that implies a location that was never given. The wording should say "there" only when the requirement is tied to a station. It should stay the same otherwise, including inside the "local file says" fallback.

Today whatItLacks takes only the latest run and always builds its sentence around "there". It covers four cases: no run at all, a run that is not complete, a failed run, and one that ended in an error. Interlock::lacking calls it from three places: the file-only path, the path that combines the local file and the central server through later(), and the server-down fallback that prefixes "the local file says: ". The helper never learns which requirement it is describing, so it cannot tell whether a station was named. The problem is that a requirement like "rf.zs" or "burn-in.zs" gets "its latest run there failed". That run may even come from another station's later record, so "there" is simply wrong.

The requirement is already in hand at every call site, so I will pass the Requirement into whatItLacks. The helper will pick an empty string or " there" depending on whether r.station is empty. I considered having each caller adjust the text afterwards, or keeping two versions of each message. Both would scatter the rule across three call sites and four phrasings. Deciding it once in the helper keeps the messages consistent. The formats become "no complete run%1 (its latest was %2, %3)" and similar, with the station word placed as the first argument. The existing "Z"-suffixed time from shortTime stays as it is. I need to check the argument order carefully, because status and time move to %2 and %3.

The tests need new expectations where the requirement has no station: "its latest run failed (T)" and plain "never tested". These cover the local-only case, the server case where another station's later fail wins, and the server-down fallback's "local file says" text. A mixed case matters too. With "burn-in.zs@line-1" and "rf.zs" both unmet, the expected message is "never tested there; nor rf.zs: never tested", which shows the decision is made per requirement.